On Windows, the launcher starts a terminal's program by path and nothing stops another process from writing, replacing, deleting or renaming that file while the start is under way. The program that runs may then differ from the file the launcher meant. The file should stay unchangeable from just before the start until the start returns. A file that someone already has open for writing should not be started, and the failure should be reported.

Today `start_program` builds the full path and passes it straight to `ShellExecuteW`. It turns a result of 32 or less into a `TError` from `GetLastError`. No handle on the file exists, so the file is open to change for the whole call. The POSIX side is getting a descriptor-based check. On Windows, share modes give the guarantee more directly than inspecting owners or permissions would. I open the file with `GENERIC_READ` and `FILE_SHARE_READ` only. That denies others write and delete sharing, which covers writing, deleting and renaming for as long as I hold the handle. It also makes the open fail when someone already holds the file for writing. That failure becomes a `TError` with the system's message, before anything is started.

I close the handle after `ShellExecuteW` returns. `CloseHandle` may overwrite the last error, so I read `GetLastError` into a local first and build any error message from that value. A missing file now fails at the open rather than in the shell, but it still raises `TError`, so the existing missing-program test should keep passing. The new test copies the test program into the terminal folder and keeps it open for writing with read and write sharing. It then expects `start_program` to throw and no `started.txt` to appear.